The command line can lay out only a thin-sheet cone in one piece, nested in rows. A data file saved from the window with a plate thickness, pieces or best nesting is refused, and none of these settings can be given as options. Command-line users should be able to give everything the window offers: plate thickness, the surface the dimensions were measured at, the neutral factor, weld gap, piece count or fit-to-sheet, density, and nesting mode. The result should be the same cone as the window would make, whether the settings come from a data file or from options. Bad values should be refused with a clear message.

The option table in `options()` covers the cone's dimensions, overlap, half or full, sheet, clearance, part number and data files. Every option is one entry with a handler. The handler either stores a text into a `ConeData` field through `text_of`, or does its own parsing, as `sheet` and `clearance` do. The plate and layout settings have no entry, so the command line cannot express them. The window now carries thickness, weld gap, measured surface, neutral factor, density, pieces, fit-to-sheet and nesting inside `ConeData` itself. That means filling those fields from options should give the same cone the window gives. The shared code that writes and reads those keys probably needs a look too.

Each field wants a different kind of check. Thickness and weld gap are texts the window takes as typed, and the tests use "5*2". So `text_of` fits them, and evaluating and refusing bad input happens later, as it does for the other dimensions. The measured surface and the nesting are words. I want them in any case, but stored exactly as the data file spells them ("Outside", "Mean", "Inside", "Rows", "Best"), so the rest of the code sees one spelling. A small `word_of` factory does that. On a wrong word it lists the choices in lower case, joined by "|".

The neutral factor and density are plain numbers in the window, not formula fields. So I parse them with a `number_value` helper. It tries the user's locale first, then the C locale, and rejects anything that is not finite. A `number_of` factory then applies a range test and stores the value with a point, at 17 significant digits, as the data file holds it. The ranges are 0 to 1 inclusive for the neutral factor and above 0 for density. The range text goes into the error message.

Pieces is its own case. "fit", in any case and with whitespace trimmed, sets `fit_pieces` to "1". Otherwise it must be an integer from 1 to `kMaxPieces`, which sets `pieces` and clears `fit_pieces` to "0". That way an explicit count overrides a data file that asked for fitting. I record `pieces_given` on the request. The check against `--half` has to run after the whole parse loop, not in the handler, because `--half` may come after `--pieces`. A half cone is already two pieces, so both together is a contradiction and gets the error "options '--half' and '--pieces' cannot be given together". `--pieces` alone sets `half_cone` to false, so it wins over a data file that says half, the same way `--full` does. I need `<cmath>` for `std::isfinite`.

The help text comes from the table, so each new entry needs a short description that says its default where there is one: mean, 0.5, and 7.85 for steel. I also want the entries placed sensibly: the plate options after overlap, and nesting next to sheet and clearance.

Tests should pin the refusals: a measured word that is no surface, a neutral factor above 1, zero pieces, one too many pieces, `--half` with `--pieces`, zero density, and an unknown nesting word. Each error must name its option. The earlier test that expected the command line to refuse thickness, pieces and nesting keys gives way to one that checks equivalence. A data file with the keys and the same settings as options must give the same JSON values: neutral diameter, weight, piece count, weld gap, fit-to-sheet and best nesting.